The tool-window test fixture carries its own setup and teardown: it checks that the plugin is loaded, installs the resource ledger, takes a snapshot before each test, destroys the parent and checks for leaks afterwards. A second suite of tests is coming that sends the host's requests to a tool, and it needs exactly the same lifecycle and leak checks. Both suites should share one fixture so the setup and leak checks stay the same everywhere.

Today ToolWindow derives straight from testing::Test. Its SetUp asserts that CalTestPlugin() has a create entry, installs the ledger once per process through a function-local static, and records before_. Its TearDown resets parent_, pumps messages, subtracts the snapshot and expects no live blocks, no live objects and no released-in-use, dirty-DC or failed-release counts. The members parent_ and before_ sit in the same class. The host-requests suite would otherwise copy all of this, and the two copies would drift apart. So I'll move this lifecycle into a shared CalToolTest base in tool_test.h. ToolWindow then derives from it and keeps only its own helpers, such as Create and the shown-month checks.

The leak arithmetic and its expectations move into CalExpectNothingLeft(before) in the ledger source, which now includes gtest. Any test, not only fixtures, can then check a snapshot. Its messages become neutral ("heap blocks left") rather than naming "the tools". The base still needs a look to confirm it keeps the original ordering: reset the parent and pump messages before the snapshot, so windows destroyed late don't count as leaks. The ledger must be installed once per process, not once per fixture class. Every existing ToolWindow test should pass unchanged, and HostRequests should get the same leak verdicts.